The control program and the window read the saved "Serialport" setting differently. A value such as "x3" opens port 3 in the window, but the control program quietly falls back to port 1. Both should read it the same way, and the control program should say so when the value is not a port number.

The window converts `settings.serialPort` with `setup::ToInteger`, which accepts decimal, or hexadecimal after "$", "x" or "0x", within 32 bits. koravelctl loads the profile itself and uses `ini::ParseProfileInteger`. On any failure it silently returns 1. I will put one conversion, `SavedPortNumber`, in settings beside `ReadSettings` and have both programs call it. The control program then reads through `ReadSettings`, so it reports a file it cannot read. For a non-integer value it prints `NotAnIntegerMessage` and asks for --port. It maps 0 or less to 1, because the window saves 0 after a failed open.

`MakeConfigDir` goes away in favour of a shared `MakeFolders` in station/files.h, so `WriteSettings` has to call that. I still need to check that it keeps the 0700 mode. Tests should pin down "x3", "$10", "0x" forms, decimal, overflow past 32 bits and junk text giving nullopt.